Time fields in the JSON status output print any value as an RFC 3339 string, including times before 1970 or past year 9999, where the year no longer fits four digits. Clients parsing these fields can choke. Such times should come out as null, like an unknown time.

Right now jsoncas writes null only when the optional is empty. Any other value goes through rfc3339, which formats it in the local zone, so a huge or hugely negative count produces a year that RFC 3339 does not allow. I want a plain range check in jsoncas rather than in rfc3339, so rfc3339 stays a simple formatter. The upper limit is 9999-12-31T23:59:59 UTC minus 25 hours, 253402210799. That leaves room for the largest zone offset, so every zone still shows a four-digit year. Below the range I cut at zero, since the times written here probably never predate the epoch. Both ends are inclusive.

Callers such as stavdemona and stavmodulu are moving to the append-into-string form. I also want a value-returning jsontext overload that wraps the appending one, because other callers probably still take a returned string. This is worth checking.

The tests should pin the edges under Europe/Prague. A July time should keep its +02:00 offset, while -1, year 10000 and nullopt should all give null. They should also check that escaping covers NUL, 0x1f and a stray 0xff.